When a table creation fails at the final commit, the header rollback removes the table, but its in-memory master definition stays listed in the table definition manager. Later lookups or a retry with the same ID then see a phantom table. After a failed commit, nothing about the table should remain registered.

Today TDiskTableDefMgr::CreateTableDef builds the master and then calls atomic.Commit(). If that commit throws, the header side is rolled back, but anything already registered under the new id is never removed. The caller paths do not clean this up either. In TZelDataBase::CreateTable, a failure after InternalCreateTable has no cleanup. In InternalUpdateTableDef, the catch block tries mgr.DeleteTableDef, and when that throws too (likely because the table is already gone on disk), it swallows the error and leaves the master in place.

I want a narrow "forget" operation on TBaseTableDefMgr that deletes nothing on disk. It should find the master by TableID and remove it only when UserCount() is zero. It erases the master from Defs_, detaches the TTableHeader and decrements that header's user count, then calls InternalClose. It also tells HeaderMgr_ to forget the table. I'll call it from OnScopeFailure guards around the commit and in CreateTable, and from the DeleteTableDef catch path.

Releasing THeaderLock explicitly on success lets a failing destructor unlock surface. A test should make the commit throw and then check that the table ID no longer resolves and that header user counts are unchanged.